A skinned alpha-style form has a companion backdrop window drawn beneath it. When the form is minimized, the backdrop stays on the desktop where the form was. It shows as a dark patch with nothing on it, and it takes mouse presses meant for whatever lies below. The backdrop should hide whenever its form is minimized and come back, placed and stacked directly under the form, when the form is restored. This should hold however the minimize happens, including when the window manager does it. A form that is shown or re-skinned while minimized should not bring the backdrop up either.

Today the companion is made visible in two places. DoShow shows it whenever FCompanion exists. UpdateCompanion shows it when the form is Visible. Both then call PlaceCompanion and KeepCompanionBelow. Nothing hides it again when the form goes iconic. WMWindowPosChanged only keeps the z-order when the form is raised or lowered. So when the window manager minimizes the form, the backdrop is left standing alone and catches clicks at the spot where the form's centre used to be.

I'll pull the show logic into one helper, ShowCompanion, and call it from DoShow, from UpdateCompanion, and from a new WM_SIZE handler. I pick WM_SIZE because minimize and restore both arrive there, whatever causes them, whether a user command, the window manager, or a ShowWindow call. Hooking only our own minimize path would miss the window-manager case. The helper returns early if there is no companion or the form is not Visible. Otherwise it sets the companion visible exactly when the form is not iconic. When it shows the companion, it also places it and keeps it below, so a restore brings it back in the right spot and z-order. IsIconic needs a handle, so a form without an allocated handle counts as not minimized, which matches the old behaviour. One small change for DoShow: it used to show the companion without checking Visible. Now the helper checks Visible, which should be true by then but is worth confirming.

The WM_SIZE handler runs the inherited handler first. That handler can run user code that frees the form, so I wrap it in a TLifeWatch and touch the companion only if the form survived. I also need to declare WMSize and ShowCompanion in the header, add the X_MESSAGE entry for WM_SIZE, and include WindowPlacement.h.

For the test, I'll extend AFormStaysAboveItsCompanionOnEveryActivation with a step that minimizes the form through a window-manager Minimized input event. The step asserts the form is iconic, that the companion is no longer visible, and that the window at the old centre does not belong to the companion. It then restores the form, and the shared checks confirm the form's own pixels are on top again. Centre becomes a lambda so it follows the form after it moves.